The GDI+ guard test leans on fixed waits. It pumps messages for 300 ms and hopes earlier forms' guards have shut their instances down. It gives the shutdown up to 2 seconds, checks that at least 30 ms passed, then waits another 150 ms to check the shutdown happens once only. On a slow or loaded machine these timings can fail while the code is correct. A wall-clock gap also says nothing about whether the guard's own timer did the shutdown. The test should wait on the state it cares about, and tie the shutdown to the guard's timer tick rather than to elapsed time.

Today `PumpFor(ms)` drains the thread's message queue in a loop, sleeping 5 ms between passes, until a tick-count deadline passes. The guard test uses it in three places. It uses a blind 300 ms pump to let earlier tests' guards stop their instances. It uses a loop of 10 ms pumps capped at 2000 ms while `counts.Running() == 1`. It uses a final 150 ms pump before checking that nothing was shut down twice. None of these waits looks at what it is waiting for. A slow machine can overrun 300 ms and leave a stray instance that spoils the counts. The `EXPECT_GE(... , 30u)` check only says time passed. It does not say the guard's timer was the cause.

I want one pump that runs until a predicate holds, and I'll call it `PumpUntil(done, seen)`. It dispatches one message at a time and hands each one to `seen` right after its dispatch. That lets a test learn exactly which message's dispatch changed the state. I keep a 60000 ms ceiling, but only so a real fault ends the run instead of hanging it. The comment should say so, so nobody reads it as a performance limit. When the queue is empty it sleeps 5 ms as before. A one-argument overload passes a no-op `seen`.

For the startup drain I add `NoneRunning()`, which compares `startups` and `shutdowns` from `plat::GdiplusCallCounts()`. The first wait becomes an assertion that they match. The same leak affects the input tests' fixture teardown in another file. It also drained for a fixed 300 ms. I change it to loop until the counts agree, with the same 60 s ceiling, and it now includes the platform GDI+ header for that.

For the shutdown itself, I record the last message dispatched before `counts.Running()` hits zero. If the guard's timer did the shutdown, that message must be a WM_TIMER with a null hwnd, meaning a thread timer rather than a window's. I also check `counts.Stopped()` is exactly 1 at that point. This is stronger than the old 30 ms lower bound and does not depend on speed. One edge case: if `Running()` is already zero before any message, `stopper` stays zeroed and the WM_TIMER check fails. That is correct, since the earlier check already expects no stop before the tick.

To show the shutdown happens once only, I avoid a fixed pump. I set my own thread timer of 150 ms after the guard's has fired and pump until its WM_TIMER, matched by wParam, is seen. The comment puts 150 ms at three times the guard's delay. It also says a timer set after the guard's with that longer period ticks after any further tick of the guard's. I should check the guard's delay to be sure that holds. Then I kill the timer and expect `Stopped()` still at 1 and `Running()` at 0.

The test should then pin three things. No instance is left running from earlier tests. The shutdown comes from a thread-timer dispatch and not during window destruction. A later guard tick, had one been due, would have been seen, and no second shutdown occurs. None of this relies on wall-clock bounds except the fault ceiling.